The hardware-info header also carries the app's bundle identifier. That is an app fact, not a machine fact. Callers that want the app's identity or version end up reaching into hardware info or the network client. App facts should have their own clear home, so hardware info only describes the machine.

Right now platform::hardware exposes model(), userAgent() and bundleIdentifier(). The last one just reads the BundleIdentifier key from the settings file, so it is the only reason the hardware source includes Settings. The app's short version lives elsewhere, as WINetworkClient::appShortVersion(). The cache pulls in a network client only to learn the version. Keeping the bundle identifier in the hardware namespace is the simplest choice, but then app facts stay split across two unrelated places. So I'm moving the bundle identifier out of platform::hardware into an app-info header in platform. That header owns both the identifier and the short version. I'm also trimming the hardware header's comment so it points there.

Every caller has to switch over. That means AuthorityInfoMapper, AnalyticsViewModel's package_name and $app_version, CacheManager::setLastVersionFor, the keychain service names, and the tests that check the signature fingerprint and the mapper's packageName. The tests should pin down that the identifier still comes from the settings value ("cc.holvane.major" in the mapper test). They should also check that the version matches what requests send as clientVersion.